The test double for system MIDI ports does not behave like the program's real outputs. Today a test has to start each output's background sender before it queues timed messages, and it checks a flag recording that it did so. Real outputs each send through a dedicated thread of their own. On that thread, timed messages go out in due order, sends at once go out next in line, and nothing is dropped. Tests should exercise that same path, so the double should stop modelling a sender that may not be running. The connection and pacing tests then need to match.

Right now the in-memory ports record, for each timed message, whether the output's background sender had been started when the message was queued. That is why the connection test calls startBackgroundThread inside its lambda and asserts senderRunning. The pacing test asserts the same flag. That models a state the real outputs never get into, because every open output owns a TimedMidiSender with its own thread. So I'm giving each in-memory output one of those too. By default it sends in due order without waiting for due times, so tests stay fast. The SentMessage record loses its senderRunning field. In this test the lambda shrinks to just sendBlockOfMessages, and the assertion on sent[1] checks only timed and the 6000 ms due time.

Sending is now threaded, so I also want to pin down the state before the unplug. Right after the send-now pass I add a check that "Duvra-6 B" has received exactly one message. That shows the output was reached while still plugged, and it stays consistent with the later sends reaching nothing once the cable is gone. The expectations on "Duvra-6 A" stay the same: three messages, the first untimed at 5000 ms, the others due at 6000 and 6500 ms.